The status bar says when a 1PPS line cannot be read, but it says nothing when the line can be read and the pulse never comes or stops coming. The user then keeps trusting PPS-disciplined timing that has silently gone. The status bar should report a missing pulse on the chosen line (DCD, CTS or DSR) and give the UTC time it has been missing since. That is the time the pulse was last due, or the time waiting began. The date should be added when that time falls on an earlier day, the same way the "silent" note already does for a quiet device.

Right now the port-texts code builds the unreadable-line note and the "silent" note. PpsUnreadableText keeps a local table that maps lines 1 to 3 to "DCD", "CTS" and "DSR", and gives "?" for any other value. SilentText converts lastUtc to UTC and picks "HH:mm:ss" when that date matches nowUtc's UTC date, or "yyyy-MM-dd HH:mm:ss" when it does not. A missing-pulse note needs both of these, the line name and the time-with-date-when-needed. If I copied them into a third function, the three notes could drift apart.

So I'll move both pieces into the anonymous namespace. LineName(int) will hold the table and its bounds check, which is line > 0 && line < 4. SinceText will do the UTC conversion and choose the format. PpsUnreadableText and SilentText will call these helpers, and their output stays the same. The new PpsMissingText produces "1PPS missing on %1 since %2 UTC". I'm also exposing PpsLineName publicly, because the thread code or its tests probably want the bare line name, for example to match it inside a note. For the edge cases, the date has to be compared after both sides are converted to UTC, not in local time, so that a local midnight doesn't wrongly add or drop the date. Line values outside 1 to 3 must still give "?".

Outside this file, the header needs the two new declarations. The serial port thread has to decide when the pulse is missing and call this text. That work sits in the new pulse check and line watch, and deciding when to show the note belongs there, not here. Tests should pin a few things. The exact wording of the missing note, once with the same-day form and once with the earlier-day form. PpsLineName returning "?" for 0 and for 4. The unreadable and silent texts staying unchanged after the refactor.